Exporting a large channel list to CSV is slower than it should be. Each row decodes the channel's name, category and root into new text strings only to turn them back into UTF-8. Each fixed word becomes a string of its own, and each row collects its audio PIDs into a list first. Most names are plain ASCII, so nearly all of this work is wasted. I want the CSV export to do less per row on big lists. The file must stay byte for byte the same: quoting, the formula guard, UTF-8 for non-ASCII names, and CRLF row ends.

Right now each row goes through `WriteRow`. It allocates a `std::vector<qint64>` holding the main audio PID and one entry per sub-channel, then calls `row.Text` on `c.Name()`, `c.Category()` and `c.Root()`. Each of those calls builds a `QString` that `AppendField` then encodes to UTF-8 through `AppendUtf8`. The `QLatin1StringView` overload of `Text` goes through a temporary `QString` as well. With many thousands of rows these small allocations and decodes add up. They gain nothing for ASCII names, whose stored bytes already are their UTF-8.

The fix is to let the field writer work on bytes as well as text. I'll make `NeedsQuotes`, `LooksLikeFormula` and `AppendField` templates over the view type. A pair of `AppendText` overloads sends a `QStringView` through `AppendUtf8` and a `QByteArrayView` through `AppendBytes`. The comparisons against `u','`, `u'"'` and the others still hold for `char`, because the value promotes, and for ASCII input they give the same answers. The quote-doubling loop can't keep `indexOf` and `sliced` the same way for both views, so I'll walk with iterators and `std::find`, and build each piece as `TView(from, quote - from)`. I need to check that this builds a valid slice from both view types' iterators. The edge cases are a quote at the very start or end, two quotes in a row, and an empty field. The old loop handled all of them, and the new one must produce the same output for each.

For the names I'll use the stored-name type from the channel header, which reads the bytes in place. A new `Name` method on the row writer checks `IsAsciiText()`. If the name is not plain ASCII, it falls back to `Text(name.Text())`, so non-ASCII names still pass through the code page and UTF-8 exactly as before. Otherwise it hands `Bytes()` to `AppendField` as text, so the formula guard still applies. I considered keeping `QString` and reserving space, or caching the decoded names. Neither avoids decoding ASCII names that need no decoding, and the key-building code in the sort already takes this same route.

The fixed words in `Text(QLatin1StringView)` are all ASCII. I'll wrap them as a `QByteArrayView` over the same data and size instead of building a `QString`. The audio PIDs become `AudioPids(main, tracks)`. It writes the main PID, then a space and each track's PID straight into the output, which removes the vector. The separators come out the same as the old loop's. `EndRow` switches to `AppendBytes` for the CRLF, which should emit the same two bytes.

Other things have to change with this. `Field(const QString&, bool)` has to pass `QStringView(text)` explicitly, because template deduction won't convert a `QString` into a view. Any other callers of `AppendField` need the same look. `SubChannelsAt(no)` returns the track pointers, and `AudioPids` has to take that type as it is.

Tests should pin down the output exactly. `Field` should cover quotes, commas, CR/LF, and formula-leading characters such as `=`, `-`, `@` and tab, with and without quoting. A full export should mix ASCII names, names with quotes or commas, and non-ASCII names in name, category and root, and compare the bytes against the expected file. The audio column needs a channel with no tracks and one with several. Every row should end in CRLF.